Footer totals over a plain field reference such as SUM(<Rows."i">) evaluate that text through the report's general Calc on every row. On large datasets this is slow. Totals should read the field straight from the dataset when that yields the same value, and also stop rebuilding a scratch list on each row.

Right now TqpxAggregateItem::Calc calls FReport->Calc(FExpression) for every row, even when the expression is only `DS."Field"`, bare or in angle brackets. AddValue also creates a new local vector of evaluated values on each call. My plan is to resolve the expression once in the script layer, cache the result on the item in FDirectState and FDirect, and clear the cache in ResetAll. Before each read I check that Calc would still resolve the text to that field. The dataset has to be alive. For the bracketed form, no OnGetValue or OnNewGetValue callback may be set, and no report or global variable may have the same name. Otherwise the item falls back to Calc. I'm moving the null conversion out of LookupValue into a shared FieldValue so the two paths produce identical results.

The scratch vector becomes a member, evaluated_, so it keeps its capacity between rows. A script inside an expression can show a band and call back into AddValue. So only the outermost call uses the member; a nested call gets a local list, tracked by addValueDepth_. I also need to include ReportScript.h. Tests should compare the direct form against the same reference in parentheses, which goes through Calc. They should cover each field type, nulls with ConvertNulls on and off, 64-bit values, and a host callback answering.